The thread-state header, along with its implementation, the frame cursor, the DWARF CFA code and the unwind tests, is out of line with the project's formatter. Trailing comments are misaligned. Continuation parameters drift off their opening parenthesis. Declarations that fit on one wide line are wrapped anyway. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

Right now the header wraps the declaration of bbcrash_async_thread_state_get_reg_name onto two lines, even though it fits within the wider column limit the project formats to. The continuation parameter of bbcrash_async_thread_state_mach_thread_init sits one column short of its opening parenthesis. The trailing comment on the x86_thread_state_t member is padded with extra spaces instead of the usual two. These look like hand edits that were never run through the formatter, so any later formatter pass shows them as spurious churn. The same drift appears in the companion files: the is32 one-liner, the kNames tables, kPreserved32, the frame reader typedef, the cursor struct comments, and the eval_program and apply_state parameter packing.

I want to fix this by running the formatter over every affected file rather than adjusting lines by hand. That way the result is exactly what a future run would produce, and the files stay stable. Only whitespace and line breaks change. Identifiers, signatures, comment text and the ordering of table entries all stay as they are, so no caller has to change. A test cannot meaningfully cover layout. The existing unwind and thread-state tests should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.